The render summary prints loudness and true-peak before/after pairs joined by an ASCII "->". It should use a proper Unicode right arrow (→) instead, so the line reads as a clean before-and-after change. The CLI report tests should expect the new form.

Right now RenderSummary::describe builds one line: input and output peak, max gain reduction, then "loudness X -> Y LUFS" and "true peak X -> Y dBTP". The arrow is a literal " -> " written inline twice. I want the real arrow character, spaced on both sides. I'll build it once as a juce::String from explicit UTF-8 bytes (" \xe2\x86\x92 ") through juce::CharPointer_UTF8, and use it in both places. Putting the raw character in a plain narrow literal could be read in the wrong encoding, depending on the compiler's source charset. The escaped bytes avoid that. Naming it once also keeps the two pairs the same.

The clipped-samples suffix and the number formatting stay as they are. The CLI test cases for bypass and silence, including the "-inf" case, need their expected strings changed to "→". So does the regex that captures the four values. Those tests pin down the exact bytes on stdout. Any other consumer that parses "->" in the summary probably needs checking.